When a large site file is read from disk, the split-array reader's helper thread starts partway into the file. It cannot do useful work until the file's ordinary front-to-back read reaches that point, so most of the parallelism is lost on real files. The helper's part of the file should arrive alongside the start, so it can begin at once. Reading from a file must still produce exactly the same site text as reading from memory.

Today CSplitArrayReading gives the helper thread a starting offset, searchFrom_, which is kStartPercent of the expected size. The helper reads through the same IArrivingText that the main parse uses, and ArrivedUpTo waits on it through After. With an in-memory source that costs nothing. With a file that arrives in order, the helper blocks until the front-to-back read reaches its region, so the split gives almost nothing. The arriving text needs a way to start delivering a second region early, so the reading constructor asks it with AlsoFrom(searchFrom_). That call may return an adjusted offset, so I store the returned value back in searchFrom_. The helper then reads through its own view, helperText_, whose begin is set to that offset.

Reusing text_ for the helper is the path the code itself suggests, but it keeps the helper tied to arrival order. A separate view keeps the two readers' progress apart while both still wrap the same source. Help's ParseArrayRest and ArrivedUpTo both move to helperText_. FindElementStart and the rest of ArrivedUpTo still need a look to confirm that their offsets stay absolute, and that After on the view treats a request below begin sensibly. The early-finish path returns before any of this runs, so small inputs are unaffected.

The tests should cover both the large and the ordinary saved site. Each one writes the saved text to a scratch file, opens it with CReadAheadFile, and reads it with ReadSiteText. The test pins down that the text read back from the file matches the original exactly, and it reports any fault if the read fails.